Every output format should go through the same steps: read the FO document, lay it out, then render. Today it does not. The PDF path does its own parsing, layout, PDF building and writing, with the page size written inline, while SVG and text hand off to separate whole-document helpers. So the steps are duplicated, and the careful memory handling in the PDF path (dropping the tree once the areas exist, and the areas once the PDF document exists) may not reach the other formats. I want one shared road so that all formats get the same lower peak memory.

Right now `run_pdf` does everything inline. It parses with `parse_fo_document` inside a nested block so the `FoTree` dies once `layout` returns. It builds the document with a `PdfRenderConfig` of `{{}, 595276, 841890}`, then resets `*areas` to an empty `AreaTree` before calling `write_pdf`. `run_svg` and `run_text` just forward to `fo_to_svg` and `fo_to_text`, which live elsewhere. I would have to check whether those drop the tree early; probably not in the same way. Meanwhile `render_pdf` takes a `const AreaTree&` and repeats the same config, so it cannot free the areas it was handed. That is why `run_pdf` skipped it and copied its body.

My plan is a file-local helper that parses and lays out. Because the `FoTree` is a local of that helper, it is gone by the time the `AreaTree` comes back, and I no longer need the nested-block trick. The public entry points then become `fo_to_pdf`, `fo_to_svg` and `fo_to_text`, each calling the helper and then a renderer: `render_pdf`, `render_svg` or `render_text`. `run_validate` becomes `read_node_count` and stays parse-only.

For the PDF side I would rather have `render_pdf` take `AreaTree&&` and clear the areas itself after `build_pdf_document` than keep the release logic in the pipeline. That way anyone calling `render_pdf` gets the lower peak, and the page size lives in one place. I want it to use `PdfRenderConfig{}`, but I first need to confirm that its defaults match the 595276 × 841890 size used today. Otherwise PDF output changes size without anyone noticing.

Moving `fo_to_svg` and `fo_to_text` into this file means their old definitions elsewhere have to go, and every caller of the `run_*` names has to switch to the new ones. I also need the file with the `Overloaded` visitor to build on clang 16, which builds the fuzz targets. It needs an explicit deduction guide, since that compiler does not deduce aggregates.

Tests should check three things. A parse error and a layout error each still come back as the error from every entry point. PDF output keeps the same page dimensions. SVG and text output match what they produced before. `read_node_count` should still return `nodes.size()` of the parsed tree.